Today, --zeros and --minimum-phase exchange beta.bin and root.bin with zsolve in the current working folder. The help text says as much for --zeros. Those files land wherever the command happens to run. They can clobber or mix with files already there, and two runs in one folder can collide. The wanted behaviour is a private temporary folder by default that is removed at the end. A user who wants to keep or inspect the exchange files should be able to name a folder with --exchange-dir DIR, and the files stay there.

Right now the argument table gives each option a count, and fileNameOf picks out which argument of a step is a file name. That covers --export's second argument and the single argument of --coefficients, --save and --export-text. The --zeros step calls PrintZeros directly and --minimum-phase issues ID_TOOL_MINPHASE. Both rely on zsolve reading and writing beta.bin and root.bin in whatever the current folder is. Nothing in the CLI chooses or cleans up that location.

In this file, --exchange-dir takes one argument and must be added to fileNameOf's named set. That way its folder argument is treated like the other path arguments, probably for relative-path resolution, though I should check what callers do with it. The help text drops "in the current folder" from --zeros and documents the new option and its default. In the runner, I keep a CExchangeFolder. It is private by default and gets replaced by one rooted at DIR. I scan every step for --exchange-dir before any step runs, so its position on the line does not matter. For that reason its own action is a no-op. If it appears twice, the last one wins. Both --zeros and --minimum-phase run inside the folder through InExchangeFolder. That helper turns a runtime_error into ShowError, matching how other step failures reach the user.

I considered a setter step that switches the folder mid-run, but ordering surprises make the up-front scan simpler. Tests should pin down several things. The default run leaves no beta.bin or root.bin in the working folder. With --exchange-dir the files remain in DIR, even when the option comes after --zeros. The option parses with exactly one argument. A folder that cannot be used produces an error message rather than a crash.